After the FES link opens, the serial port list does not reliably show the port actually in use. The only requirement today is that the port appears somewhere in the list, so the selection can point at a different entry. The open port should be the one selected. There is also no check that the FES control dialog is correct in both interface languages. Its title, the open/close button, box names and connect/disconnect buttons should follow the language, and every row's button should fit its text with the console's padding. This matters most for the longer English labels. For visual review, it should also be possible to save images of the dialog in both languages.

Today `FesControlDialog::openSerialPort` sets the stop bits and flow control, logs "FES link open on" with the port name, calls `showPortState()` and returns true. It never touches `serial_ComboBox`'s selection. The combo therefore shows whatever entry was current before, which may not be the port that was opened. The existing test `openingOffersTheConfiguredPort` hides this because it only asks that `findText(m_hub->linkPath())` is non-negative, meaning the port is listed somewhere.

The fix belongs where the port is opened. Once the port is configured, I look up `portName` in the combo and call `setCurrentIndex` only if `findText` finds it. If the name is not in the list, I leave the combo alone instead of inserting an entry, so the list still holds only what the port enumeration produced. It also needs a look whether anything listens to the combo's index changes and would react to this programmatic selection. With this in place, the test can be tightened to `QCOMPARE(currentText(), linkPath())`, which pins down the behaviour that is actually wanted.

The second need is a language test, `dialogInBothLanguages`. Button width depends on the application stylesheet, so the test loads `DependFile/QSS/app.txt` into `qApp`. A `qScopeGuard` then clears the stylesheet and switches the language back to 0, so later tests are not affected even when a check fails.

The test opens the link and discovers BoxA, BoxB, BoxC, an unknown device and one more address. It sends the hub frames `7D010000` and `7D030000` and waits until box 3 reports connected. That gives rows in both states: box C shows "断开"/"Disconnect" and box 2 shows "连接"/"Connect". The window must be exposed so that geometry is real.

The test then loops over language 1 and then 0, so switching back to Chinese after English is also covered. After each `switchLanguage` it flushes posted `LanguageChange` events and compares the title label, the open button ("关闭"/"Close"), box C's name label ("电刺激盒C"/"FES box C") and the two connect buttons. For each of boxes 1 to 4 it checks two things. First, the button's right edge lies inside the item. Second, the text's horizontal advance plus 18 px padding on each side is strictly less than the button width. The failure message includes the text and both pixel widths, so a clipping report is readable. English "Disconnect" is the likely weak spot.

I have not confirmed that the current layout and translations pass these checks. The translation files and the row widths in `BLEItem` probably need a look and may need adjusting alongside this. If `VELMORANT_FES_RENDERS` is set, the test waits briefly, grabs the dialog and saves `fescontroldialog_en.png` or `fescontroldialog_zh.png` into that directory. This way someone can inspect the rendering without the test depending on it. The new slot also has to be declared among the private slots, and `languagemanager.h` has to be included.